The decompressor's fast loop is slower than it should be on ordinary input. At every group boundary the next group's first items cannot be decoded until that group's control word has been loaded. Every back-reference, including the common short one at a comfortable distance, also goes through the general copy routine and a chain of separate checks. The loop should decode noticeably faster while producing exactly the same output and return values as now. That includes runs, overlapping references, references that point before the start of the text, and damaged or truncated containers.

Today the inner loop walks the copy-item bits of the current control word. When it reaches the stop item (item == kGroupItems) it calls ReadControlWord(input) and only then learns which of the next items are copies. That load sits directly on the critical path between groups. For references, the loop first tests for a run (offset 0), then tests offset against output - text, then computes length and calls CopyReference. So the typical reference pays for several branches and a general-purpose copy.

A group's size is fully determined by its own control word. It holds kGroupItems items, each literal is one byte and each copy item is a two-byte reference, so the group takes kGroupItems plus the popcount of its two control bytes. That means I can compute where the next control word lives at the start of the current group and load it early. I'll add a 256-entry popcount table and a helper that sums it over both control bytes. When the stop item is reached, the loop swaps in the preloaded word and immediately computes and loads the following one. The one wrinkle is runs: a run is four bytes, not two, so each run pushes the next control word two bytes further. The run path then has to bump next_control and reload.

The preloaded position may be wrong on damaged input. It can also run past the end when the final group ends outside the fast loop. So I clamp the address to container + m - 2 before reading. Where a group really does end inside the fast loop, the position is exact and in bounds, so the clamp never changes a value that is actually used. I seed the first prediction from the first group's control word at container + 1.

For references I'll give the common case a single likely path: offset at least 8 and length at most 8. A single unaligned 8-byte Load64/Store64 handles that with no overlap problem. Everything else goes into one unlikely branch: runs, short offsets where source and destination overlap within a word, long references, and offsets reaching before the text. Inside that branch the existing run handling, the bounds return and CopyReference stay as they are. To test "before the start" in the same condition without forming an out-of-range pointer, I do the subtraction on uintptr_t. The 8-byte store may write past length. The kMostOutput slack of 16 + kMaxMatch already reserves more than that, so the round budget still protects the buffer end.

I considered reading the control word at the stop item but issuing it earlier through a prefetch hint. That doesn't remove the data dependency. Keeping a specialised copy inside CopyReference would still leave the run test and bounds test as separate branches. Folding everything uncommon into one predicate keeps the hot path to one well-predicted branch.

Tests should compare output and returned length against the current behaviour for several cases. Groups containing runs at various positions followed by further groups exercise the two-byte shift of the next control word. References should cover offsets 1 through 7, exactly 8, and above 8, with lengths from kMinMatch up to the maximum. A reference whose offset exceeds the text produced so far must return the partial length. Truncated or corrupted containers whose predicted control position lands past the end must not read outside the container. Output filling exactly to capacity through a run should also be checked.